On Wayland the desktop widget always runs through XWayland, because the program forces the xcb platform whenever QT_QPA_PLATFORM is unset. Where the compositor supports layer-shell surfaces, the widget should run natively as one, since that is how a desktop widget belongs on Wayland. It should still use X11 elsewhere, and the user's explicit platform choice should be respected.

Today main() puts xcb into QT_QPA_PLATFORM whenever the variable is empty. Every Wayland session therefore goes through XWayland, even when the compositor could host the widget as a layer surface. I want the choice to depend on what the session offers. It should be layer shell on a Wayland compositor that supports it, and X11 otherwise. I'll put that decision in a separate function, nimbara::chooseWindowSystem(), in a new WindowSystem module, so main() doesn't fill up with Wayland probing. It should still leave an explicitly set QT_QPA_PLATFORM alone, as the old check did; that needs confirming inside the function. The xcb check that comes after it, which reads Qt's -platform option first, stays as it is. It will only act when X11 was actually chosen.

A layer surface is not something the compositor moves, so MoveResizeHandler must drag it by hand. For now it only tries startSystemMove() and falls back when that fails. I'll skip the system move for any window that has Qt::BypassWindowManagerHint. I'll also add frameSetByUser so callers learn the frame the user set, whether the drag was manual or carried by the manager. The openbox test should check that the reported frame matches the geometry after a managed move and after an edge resize.